The main window hears about the player in several separate notices: one when a song starts, another when controls change, and seek bar moves arrive as a separate repaint request. When one player request changes several things, the window updates in pieces and the onPlayerChanged hook can run more than once. Also, pressing Play does not switch the button to Pause until the player reports back, so the button lags the click. I want each batch of player changes shown together, with the hook run once. Play should flip the button at once, and the player should turn it back when it pauses or stops.

Today MainWindow has two entry points the player side reaches. refreshNowPlaying updates the view, refreshes the video, logs the song when PLINKA_LOG is set, and calls onPlayerChanged. refreshPlayerControls sets the play action's tooltip, refreshes the tray tip, and also calls onPlayerChanged. The seek bar is handled apart from both: moveSeekBar asks for a repaint of RepaintArea::SeekBar. So a single Start request that begins a song, resets the seek bar and changes the controls reaches the window as several notices, and the hook fires more than once. None of these paths sets the play button's state. That only changes when something else calls setPlaying, which probably waits on the player's own thread.

The player already knows what it touched, so I will have it collect a set of changes: now playing, seek bar, stopped, and controls. It passes the whole set to the front end in a single playerChanged notice. On the window side one method, showPlayerChanges, applies each part in a fixed order. Stopped comes first, so the button reads Play again. Then the now-playing area, then the seek bar through refreshSeekBar, then the tooltip and tray tip. After those, onPlayerChanged runs once, and only when now-playing or controls changed. A seek-bar-only notice is frequent during playback and should not wake whatever listens to the hook.

To make that work I split the existing bodies into showNowPlaying and showPlayerControls, which do the display work without calling the hook. refreshNowPlaying stays public because tests and other callers use it directly. It becomes showNowPlaying followed by the hook, so its behaviour is unchanged. refreshPlayerControls goes away, because its only job is now part of the combined path.

For the button, I considered waiting for a player notice, but that is exactly the lag being complained about. Instead runWindowCommand reports in its effects that Play was pressed, and applyEffects calls setPlaying(true) right there on the GUI thread. Five loose bools are already hard to read at the call site, and adding a sixth would make it worse. So applyEffects takes the WindowEffects struct itself, and the Options window path builds one with only applyOnTop and repaint set. I apply playing before endRun, so an ending run still has the last word. If Play is pressed while the player is already running, the command turns into Pause, and the player's Stopped notice restores the button.

A few neighbouring cleanups travel with this. The double-click path used a private postRowCommand that started a job thread to post the list command. That helper moves to a shared postFromJobThread, so the window no longer owns it. currentMediaType now lives on App rather than under jobs, and kFirstVideoType now sits in the library namespace, so refreshVideo reads those. detailsPendingAction moves to app_.mainWindow. The header needs a forward declaration of WindowEffects, and the old RepaintArea::SeekBar value disappears.

The test should pin down the thread behaviour. It presses PlayPause through runCommand and checks that the request is Start and the button text reads Pause immediately, with no event processing in between. Then it sends a Stopped plus Controls notice from a separate std::thread, as the player would, and waits until the button reads Play again. That shows the notice crosses to the GUI thread correctly. Existing tests that set the media type or cover flag need to follow the renamed fields.